Two database failures currently reach the user with the wrong message. The first is when the setup read from an instrument and then modified can no longer be found because the file at the path now holds a different archive. The second is when a command's change was written into a file that was moved away while the command ran. Both need their own accurate text. In the moved-file case the message must not imply that the change failed to happen.

At present the header declares the resource text ids for database failures, and `DatabaseErrorText` maps each failure to one text. With an outcome, the road's own text is appended on a line of its own. A NotInArchive failure gets either the chosen-configuration text naming it, or a generic one. The setup read from an instrument is not a configuration of the list, so that wording does not fit it. A new `Replaced` failure kind also needs a text: the change really was made, but in a file that has since been moved away.

I am adding two ids, 1101 and 1103, next to `kTextChosenNotInArchive`. In the implementation, NotInArchive with the instrument setup's id gets the instrument text, which names the database file. `Replaced` maps through `textOf`. The outcome overload returns the bare text for `Replaced`, because appending "nothing was saved" would be false there. I am updating the header comment to say so. Tests should check both texts and confirm that no outcome is appended for `Replaced`.